The device-forwarding code connects to its devices socket by copying the configured path into the socket address with no length check. A path longer than the address field runs past it. Overlong paths should be refused cleanly, matching the other Unix-socket clients.

Today ensureConnection does a memcpy of strlen(devicesSocket) bytes into sun_path with no check against the field's size, then connects with sizeof address. An overlong path is written past sun_path instead of being rejected. The capmt client and boxctl have their own ad-hoc handling: one truncates with strncpy, the other checks snprintf. So I am moving all three onto one shared helper, kv::unixAddress from config/unix_address.h. It fills the sockaddr_un and returns the length to pass to connect, or 0 when the path does not fit. I prefer that over a local bounds check here, because a single rule is then used everywhere and nothing gets shortened into a different path.

Here, a zero length takes the existing failure path: realClose on the fd and return false. Otherwise I connect with the returned length, which is probably the path-sized length rather than the whole struct. The boundary case where the path is exactly as long as sun_path depends on how the helper treats the terminator, and I still need to check that. A test should pin down that an overlong devices path makes ensureConnection fail without touching memory beyond the address, and that a normal path still connects.